Several source files each define their own copies of ASCII control codes such as carriage return, escape, XON/XOFF, ENQ/ACK, backspace, line feed and delete. They are scattered across the modem dialing code, the simulated service and the serial bridge. The duplicates can drift apart and make readers check that each copy is right. Every file should use one shared definition, with no change in behaviour.

In the modem code, an anonymous namespace defines CarriageReturn = 13 and Esc = 27 beside WriteAttempts. SendModemString sends CarriageReturn for '!' and '|'. WaitForReply turns '|' in the expected pattern into a carriage return. The keyboard poll inside the wait loop sets AbortFlag when the key read is Esc. Other files repeat the same idea: the service keeps its own Enq, Ack, Bs, Lf, Cr and Del, and the serial caller code keeps Xon and Xoff. I want a single platform header with an Ascii namespace that holds these values. The local constexpr lines can then go.

In the dialer I use Ascii::Cr for both carriage-return uses. For the escape check I compare against Key::Esc, because that value is a key read from the keyboard, not a byte on the line. That comparison probably belongs with the keyboard API rather than under Ascii, and I still need to confirm where Key is declared and that it is 27. In the service file, a using-declaration keeps the short names, so its body stays as it is. The bridge file qualifies its names directly. The header must sit outside the anonymous namespace there. A test should pin that '!' and '|' still produce byte 13 and that Esc still aborts WaitForReply. A build across all three files checks that no old name is left unresolved.